The test helper that reads stored project names wraps its query call in a way the project's formatter would not produce. Other files are being reformatted to the formatter's output. This helper should match too, so that a formatting check passes and later real edits don't show up mixed with whitespace changes.

StoredProjects passes the path, a two-piece QStringLiteral SQL string and a bound archived value to QueryColumn. The path and the start of the string share the first line. The string's continuation is aligned under that, and the argument list sits on a third line. This is a layout the formatter does not keep. The same call shape in other tests is being rewrapped, with the path alone on the first line and the string pieces aligned below it. I'll follow that pattern rather than invent a different break. Keeping the existing tool's output is the point.

Only whitespace moves. The query text, the ORDER BY ProjectID, the -1/0 mapping for archived, and the loop that converts each value to a string all stay exactly as they are. No test logic changes. The only check is that the formatter leaves this file untouched and that the existing tests calling StoredProjects still build and pass.